Numbers the app writes and shows are formatted with the C library's printf family, and circuit files are read back with strtod. Both follow the process locale. Under a locale that uses a decimal comma, a saved file, the CSV export, value labels and edit fields can all come out with commas. Those numbers then fail to parse, or parse differently, elsewhere. File loading also accepts "inf" and "nan" as property and setting values. Number text should be the same under every locale, and saved files should load identically anywhere. Non-finite numbers in a file should be refused.

Today formatQuantity and formatEditValue write the mantissa with snprintf using "%.*g" or "%.6g". formatQuantity then reads that buffer back through the local readNumber to see whether rounding carried the mantissa to 1000. The includes already pull in charconv, so readNumber probably parses in a fixed, locale-independent way. If so, the printer and the parser in this one file can already disagree about the decimal separator. The same snprintf pattern recurs elsewhere: a formatNumber helper in the circuit text writer, formatDirective for the speed and tdiv lines, csvNumber for waveform export, and formatted() calls in valueText for the transformer, pot and BJT. On the read side, strtod is used for property values and directives.

I want one locale-independent pair of formatters exposed from this file: a general one matching %.Ng and a fixed one matching %.Nf, both built on std::to_chars. to_chars with chars_format::general and a precision is specified to behave like printf in the C locale. That keeps "1e+03", digit counts and the 999.96 carry check unchanged without my reimplementing %g. I clamp precision to 0..40 so a bad caller cannot overrun the buffer; a 64-byte stack buffer fits general output at that precision. Fixed output can be as long as the whole part of the largest double. So formatFixed sizes a string from max_exponent10 plus the decimals plus a little slack for sign and point, then trims to the end pointer. I also add readFiniteNumber on top of readNumber, rejecting both an empty parse and non-finite results. The loaders can then drop strtod and their own readNumber.

Edge cases to watch: precision 0 in general format should behave like printf, treating it as one digit. Non-finite input to formatEditValue still goes through formatGeneral and yields "inf"/"nan", which parseValue refuses as before. A property value that does not parse, or is non-finite, becomes 0 instead of whatever strtod produced. Because readFiniteNumber already excludes NaN, the speed directive no longer needs its own isnan check. The cstdio include goes from this file, and from the other files once their last snprintf is gone; the circuit text writer still uses snprintf for the element head line.

Tests should pin down several things. Set a comma-decimal locale, then check that formatQuantity, formatEditValue, the file text and the CSV still use a dot. Check that formatGeneral matches the old %g output for typical values, including the 999.96 carry into the next prefix. Check that formatFixed handles huge values without truncation. Finally, check that a file with "dt inf", "speed nan" or a property of "nan" loads with those values ignored or set to zero.